Several test files each carry their own copy of the same helpers: a file-system wrapper that makes folder listings slow so a search lasts long enough for the window to turn the event loop, and small loops that collect the texts of a roots or results list into a vector. The copies already differ in what they slow down and which calls they pass through, and each one must be kept in step with the file-system interface by hand. The window tests should rely on one shared version of each helper, with the tests themselves behaving exactly as before.

Today this window test file defines its own SlowFileSystem. It wraps a FileSystem and, when the folder passed to list or listNamed starts with slowBelow (by default "/nowhere-slow"), sleeps for delay, which is 2000 microseconds, before forwarding. Every other call is forwarded unchanged: endWalk, reportsSystemAttribute, isRootFolder, attributes, fileSize, fileExists, isDirectory, createFolder, systemFolders, maxNameLength and maxPathLength. The fixture holds one as slow_{disk_} over the PosixFileSystem. The fixture's roots() and results() walk positions 1 to count() and push each text(i) into a vector.

The problem is duplication, not a bug here. The search tests have their own SlowFileSystem that sleeps 20 milliseconds on every list over a FakeFileSystem and forwards a different subset of calls. Other window and results tests repeat the same one-based text loop, and one of them adds a variant that marks unchecked entries. Each copy of the wrapper must implement the whole FileSystem interface, so a change to that interface means editing every copy, and the copies can quietly disagree about which calls are slowed.

I'll use a single support header for the slow wrapper. It takes the base file system, the delay and the prefix as constructor arguments, so this fixture can build it with two milliseconds and "/nowhere-slow". Two milliseconds equals the current 2000 microseconds, so timing here stays the same. Taking the settings at construction, instead of keeping the public members that callers assign, lets one class serve both the window tests and the search tests. Even so, I need to check whether any test in this file still assigns slowBelow or delay after construction. If one does, the shared class has to keep them settable, or that test has to pass its prefix in another way. The search tests will need a way to slow every folder, perhaps with an empty prefix. For the lists, a shared Texts helper replaces the loops. roots() and results() become one-liners over form_->roots() and form_->results(). Those are different list types, so the helper must accept both, probably through overloads or a template over anything with count() and a one-based text(i).

With the local class gone, this file no longer needs <thread>, and it includes the list-texts and slow-file-system support headers instead. The other test files that copied these helpers switch over in the same way, so the shared versions must cover everything they used: listNamed as well as list, and the full set of forwarded calls.

Tests should show that nothing changed. The window tests that search under the slow prefix should still let the event loop run during the search, and roots() and results() should return the same texts in the same order. The shared wrapper should slow only folders below its prefix, pass all other calls straight to the base, and give the base the same arguments it does now.